Several source and test files have drifted away from the project's formatter style. There are over-long lines in some places and needless hand-wrapping in others, and trailing comments are aligned inconsistently. In the viewport tests, the dome-wire test and the stereo eye-marker test are affected. So are neighbouring tests and the line-drawing code. Running the formatter over them now produces noise that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The two viewport tests build scenes and draw pictures correctly. Their layout, though, is not what the formatter produces. In the dome test, the Write call breaks before cameraScene and then indents the raw-string arguments under that break. The Draw call is a single long line. The EXPECT_TRUE streaming message wraps its operands under the macro. In the stereo test, the trailing comments on the Case fields are aligned by hand and differ in spacing. The Draw call is also wrapped right after the "--to" argument, which is not where the formatter breaks it.

Nothing is broken functionally; the formatter simply disagrees with how these files look. The other files in the same sweep show the same kinds of drift. One is trailing-comment columns in the Preview struct and in StereoMarks. Another is a ternary in the line rasteriser that overruns the column limit. A third is the Polygon signature and a cairo_surface_mark_dirty_rectangle call that were wrapped even though each fits on one line. The plan is to run the formatter across all of them together so the style is settled in one pass, rather than hand-editing only the spots that look wrong.

I could fix a few lines by hand, but then the next formatter run would rewrite them again. Accepting the formatter's output, including choices that look odd, stops the churn. One such choice is the twelve-row boxEdges table, which the formatter lays out one pair per line. Another is the extra padding inside the Segment initialiser. If a layout is ever judged unreadable, the way to change it is the formatter config or a guarded off/on region, not a manual override.

Because this is whitespace only, the real risk is touching tokens by accident. The tokens in the raw-string scene arguments need the most care. In the dome test, the lines inside the R"(...)" strings are the JSON given to cameraScene. Leading spaces there become part of the string, which is harmless for JSON, but the content must not change. I also need to check that the stereo test's std::string concatenation with c.longitude and all of its --set arguments come through intact.

There is no new behaviour to test. The check is that the whole suite still passes, including the dome test's count of 31 wire rows and the stereo centroid checks. It also helps to run the formatter a second time and confirm it makes no further changes to these files, and to confirm the build has no new warnings.